Only `set` sends the settings file to standard output when given `-o -`. `import` and `read` treat "-" as a file name and write a file called "-". All three commands should treat `-o -` the same way so their output can be piped. `read` should then print no "saved" message.

In RunSet today, the choice between standard output and a file is made inline. If -o was given and its value is "-", it calls WriteOutput with CompressSettings(pair.config, pair.users). Otherwise it calls WriteSettings, which also covers a file literally named "-" when -o is absent. RunImport and RunRead call WriteSettings directly, so they never honour "-". I want one helper beside WriteSettings, in the CLI files module, that makes the "-" decision once. set, import and read can all call it for the -o value, rather than copying the branch into each command. set then just asks whether -o was given. That also lets me drop the SettingsFile.h include from the set file, probably because nothing else there needs it; I should check.

For read, the CopySaved message must be skipped when the output is "-". The import help text needs a note about "-". Tests should check that `read -o -` and `import -o -` put the same bytes on standard output as the file form does. They should also check that read prints no saved message on standard error, and that a file named "-" without -o is still changed in place.